The tests for the ADPCM search encoder are split, redundant and partly mislabelled. The main round-trip test only checks that the search does no worse than the greedy codes. A separate test checks that it clearly beats greedy, but only on two signals and with stale numbers in its comment. The signal called a "tone under noise" is really alternating ramps. I want one table-driven test in which every signal states how far below the greedy error the search must land, so a regression in search quality shows up on any signal. Checks that duplicate others should go, and names should say what the signals are.

Right now `RecordsDecodeThroughTheReaderToWhatTheSearchScored` runs seven signals through `AdpcmSearchEncode`. For each one it asserts `scored <= GreedyError(samples)`, writes records with the default encoder, with `AdpcmEncoder::Greedy` and with `AdpcmEncoder::Search`, and reads them back through the reader. It then checks the decoded samples three ways: against `DecodeCodes`, for length, and as a squared error against the input. A second test, `SearchBeatsTheGreedyCodesWhereTheyCanBeBeaten`, encodes `Square(4000, 40)` and `NoisyTone(6000)` again and asks for at most 0.3 and 0.6 of the greedy error. Its comment quotes 0.18 and 0.38, which are numbers nothing enforces.

The trouble is that the quality claim sits on two extra signals, while the table that already covers a square, loud noise and the multi-block signal only asks for "not worse". If the search drifts back toward greedy on random noise, nothing catches it. The helper `NoisyTone` also misleads. It adds ±9000 ramps that flip every 37 samples on top of `Noise(count, 7, 600)`, so it should be named for ramps, and the comment should say so.

I'll give `Signal` a per-signal `atMost` ratio and compare `scored` against `atMost * GreedyError` in doubles. That puts the quality bound on every row and lets me delete the second test. Moving its bounds into the table seems better than widening the second test's case list, because the table already encodes each signal and the second test would only encode it again. For the signals that are exact or trivial, `atMost` stays 1, which keeps the old "no worse" meaning. Those are silence, the single sample, the 64-sample noise at rate 65535, and no samples. For the full-scale `Square(3001, 25)` I'll ask for 0.1, for loud odd-length noise 0.6, and for the ramps across three blocks 0.5. These are tighter than before for the square and the ramps. I should confirm they hold with some margin and are not sitting right at the edge.

On edge cases, silence and no samples have a greedy error of zero, so the bound is 0 ≤ 0 and still passes with ratio 1. The cast to double is exact here. The largest sum is 9001 samples times a squared error of at most about 65535², which is far below 2^53, so no rounding can flip the comparison.

Some checks are redundant. The decoded-versus-`DecodeCodes` equality adds nothing, because the loop already sums the reader's decoded error against the input and compares it with what the search scored. That is the property the test is named for, so `DecodeCodes` can go. The `greedyToo` comparison checks that an explicit `AdpcmEncoder::Greedy` matches the default. That is a property of `AppendPackageRecord`, not of the search. I'll drop it here but check that the record-writer tests cover the default encoder choice, and add it there if they don't.

After this, the single test should still pin down several things. Every signal encodes successfully. The search error is within its stated fraction of greedy. The search record equals the greedy record with the codes swapped in. The reader reports no problems and the right rate. The decoded length is twice the code count. The reader's error matches the score. An odd count pads with a zero high nibble. The header comment will describe why greedy loses on the square edges and the steep ramps, instead of quoting ratios.